On the Deluxe theme, the track label field is one point shorter than on the other themes (14 points instead of 15). Its capitals come out smaller there, so the label reads less easily at a glance. The Deluxe field should be as tall as the others and still end two points above the editor's bottom edge.

Right now BuildTopBar sets the second track label rectangle to 337, 292, 437, 306. That is 14 points tall, while the first one, 282 to 297, is 15. A comment there says it is a point shorter on purpose. The track label test works around this with a per-theme Slot table, where theme 4 only has to stand 7 pixels per point and the rest 8. The cleanest fix is to raise the top one point to 291 and keep the bottom at 306. The bottom edge is what ties the field to the panel slot two points above the editor's edge, so it stays put. Moving the whole field, or shrinking the font for Deluxe, would give up either the slot alignment or the legibility we want.

Everything that pins the old rectangle has to follow: the expected rect in the common-controls test, kLabelRects and the theme-switch expectation in the visibility test, and labelTop in the bitmap-generator test. The track label test can then drop the Slot table and use one capitals-per-point of 8 for every theme. That test, along with its check that every Latin-1 letter keeps a point of margin in the field, is what should prove the taller Deluxe field works.